Headers in the project are included by short paths such as "book/…" or "scores/…" that do not say which layer they belong to. The non-GUI code and the GUI code should be told apart by their include paths, so dependencies are clear. This benchmark of the book file readers should follow the same layout.

This benchmark reads every kind of book file through the program's own readers, using the folder named by QUILLARA_BENCH_BOOK. It includes book_files.h, book_properties.h, glossary.h, question.h and topic_pages.h under "book/", question_set.h under "quiz/", and score_file.h under "scores/". These headers are being moved under a "core/" prefix. Core headers become "core/…" and GUI ones become "gui/…", and a few GUI headers such as message_boxes.h and program.h land in "gui/shell/". After the move the old bare paths probably stop resolving, so this file has to change along with every other consumer.

All of this benchmark's headers are core ones, so each include just gains the "core/" prefix. Nothing under "gui/" applies here, and the benchmark's code below the includes stays as it is. The include directory set up in the build files probably needs a look so that "core/…" resolves from the benchmark target. The real check is that the benchmarks, fuzzers, tests and both programs still build, and that this benchmark runs as before.